Sprite loading still goes through one process-wide image and palette state instead of the game instance that owns the world. Because of that, a second Game, such as a debug view or a test harness, can't have its own loaded images. Every caller should load palettes, images and sprites for a specific game, so that sprite state belongs to that game.

Right now LevelView::open loads images by calling SpriteSheet::initImages() with no arguments, then builds the barrier and floating-digit sprites with GameWorld::makeSprite(id, loops). Both read from shared sprite state that no game owns. Elsewhere, Brindle's cursor code checks SpriteSheet::shared().palettesLoaded. Everything around these calls already takes Game& explicitly, including LevelLoader::loadLevel, setTheme, loadOverlays and loadTileImage. So the sprite calls are the exception, and they tie image state to a singleton.

I'll thread Game& through initImages, makeSprite, animationOrNone, SpriteSheet::init and loadImageDescriptor, and move the palette state onto game().sprites. I'm choosing an explicit argument over having these helpers reach for Game::current() internally, because that would just hide a second global. Every call site has to change: this view, the world-setup helper, both stage setupStep routines, characterSprite, and the Brindle frame and cursor code. A test should build a world for one Game, confirm that its sprites resolve animations, and confirm that palettesLoaded is set on that game's sprites.